The end-credits screen returns to the title through a menu that reaches its linked screens, such as new game, load and movies, via process-wide registration that must be installed beforehand. Screens should instead get the game's wiring explicitly from whoever builds them, so that flow does not depend on hidden global setup.

Today EndStaff has a default constructor. In Finish it clears running, queues a fresh NewStartMenu(false) and sets fosClear, which drops every screen, the finished game included. NewStartMenu is also changing: it will take a const GameWiring reference and read its links from that, not from GetScreenLinks. So EndStaff has to pass a wiring along, and it can only do that if it holds one.

I'll give EndStaff a constructor taking const avg::GameWiring & and keep a reference member, in the same style as NewStartMenu, health and SceneUnit. Holding a reference rather than a copy relies on the wiring outliving the screens. That is the contract NewStartMenu states, and the fosClear here makes it matter more, since everything below is torn down. The header needs the member plus a forward declaration. Whatever creates EndStaff, probably script or stage code, must now hand over its wiring, and that still needs a look. A test should check that finishing the credits opens a title built on the same wiring.